The shared cache of parsed translations that `CollectArticles` takes records which spelling it was filled in, but nothing reads that record. The function also accepts a null cache and quietly falls back to a throwaway one. The contract should be plain: callers always pass a cache, and one cache serves pairs of a single store in a single spelling.

Right now `CollectArticles` takes `ParsedTexts*` with a null default. When the pointer is null it parses into a local instance. Every call also stamps `parsed.notation = notation`, and the header tells callers that this field must equal the argument. Nothing enforces that or reads the field to pick behaviour, so it only suggests a check that does not exist. The only caller I know of, `ExportDictionary`, already passes `&parsed`, so the null path is probably dead. I want to make the cache a required reference and drop the `notation` member. The spelling rule moves into the comments on `ParsedTexts` and the function: one store, one spelling per cache.

I could instead keep the field and assert on it, or clear the cache when the spelling changes. That adds state to guard a case the export loop never produces, because it uses one `options.notation` for all pairs. The export call site has to switch from `&parsed` to `parsed`. Any other callers, tests included, still need a look, since they may rely on the default argument. Behaviour should not change, so the existing export tests should still pass. The dictd index test in the same area now also checks each `00-database-*` entry (short, info, url, utf8, allchars) by name.